When a pass has heavy hiss at its ends, fading in as the signal comes up at AOS and back as it goes down at LOS, calibration reads the rows beyond the first and last full telemetry frames several kelvin too cold. The hiss distorts the sync and the edge frame's wedges the same way a changing receiver level would, so those rows get the wrong level. This happens even when the real level holds steady. The rows before the first frame and after the last should keep the temperatures they would have with a clean signal. Those rows are part of every pass, so the error shows up in real images.

Today CalibrationOfLine gives every line a LineCalibration. The lines before FramePhase and past the last full frame take it from the edge frame's level, its measured flag and the ramps built from the sync and the wedges. Under heavy hiss the sync's square wave and the edge frame's wedges bend toward each other. The code then either treats that bend as the level itself (atLevel) or reads a move that is not there. Either way the rows beyond the edge come out cold. The sync and wedge readings alone cannot separate hiss from a real change in level.

The two space views beside the channels are flat over the pass, one dark and one bright, and hiss bends them much less. So I will take each line's space-A and space-B medians while the raw words still exist. That means building spaceViews_ in Calibrate before IdentifyChannelA, because calibrating channel A overwrites its words. I clear the views once both channels are identified. For each edge frame that was measured, and only when settled.hasReference holds, SpaceBeyond gives the views at the frame's centre and says whether their middle moves more than hiss alone would move it. A line beyond the edge then takes AtSpaceLevel from those views, but only if the old calibration held it at the level or the views show a move. Otherwise it keeps its CalibrationOfLine result. Each line uses frame 0 before the first frame and frames−1 after the last, with pastLast set to FramePhase + kFrameLines·frames.

There are edge cases. At night both channels are infrared, so the views lie close together and the centre stays unknown; those lines must fall back to the old path. A dark view near black reads high under hiss, so low levels should be left as they are. When the views are empty, nothing changes. Tests should check that the median level error stays within 3 K before the first frame and after the last, with the level held or ramping from 0.7, at 25 dB and 12 dB. The existing AOS/LOS ramp tests must still pass.